Saving a GIF from the window can write straight over a file the frames are being read from. If I import an animated GIF and then use Save As with that same file, or a project's remembered GIF path later becomes one of its sources, the export replaces the very file it is decoding, and the original is lost. Save and Save As should refuse to write over the project or any file the frames come from. They should tell the user which file is in the way and leave it untouched. A refused remembered path should not be tried again on the next Save.

Today OnSaveAsGif and the choosing branch of OnSaveAnimator take the chosen name and add ".gif" through EnsureGifExtension. Then they ask only MayWriteWithAddedEnding whether an existing file may be replaced. When Save reuses the remembered m_gifPath, nothing is checked. It returns early only if the export snapshot is current and the file exists; otherwise it goes on to TakeExportSnapshot and writes. Nothing compares the target with m_frames->GetNames() or m_projectPath. So an imported GIF, or the project file, can be picked as the output, and the export then overwrites its own input.

The command-line render path is gaining the same guard through FindOverwrittenSource and DescribeOverwrittenSource from project/sourceoverwrite.h. I'll reuse those rather than write a second comparison, so the window and the renderer agree on what counts as a source. A small member, RefuseOverwritingSource(path), gives "Cannot write %s: %s" in an error box and returns whether it refused. I run it before MayWriteWithAddedEnding so the user isn't asked to confirm a replacement that will be refused anyway. It must check the final path with the ending added, not the raw choice.

For the remembered path, I check after the early "snapshot current and file exists" return, since that return writes nothing. On refusal I clear m_gifPath, so the next Save opens the chooser instead of failing the same way forever.

The test should import an animated GIF and try Save As onto it; the refusal message must name the file, and no export may start. Then it sets GifPath to that file and calls Save, expecting a second message, no export, an empty GifPath, and the GIF's bytes unchanged.